Under load it is impossible to tell which result pages hold the server's event loop, and for how long. For a load benchmark, every handled request should report its route path and the time its handler took, including the security headers. This should cover both routes registered directly and those dispatched by prefix, so that slow pages can be found and measured.

Today `trageEin` wraps each handler in a lambda that calls it and then adds `sicherheitsKöpfe`. The prefix dispatch in `starten` does the same inline before writing the response. Neither path records time. I start a `QElapsedTimer` around the handler and header step in both places and pass the route path and `nsecsElapsed()` to the measurement callback, which is set through `setzeMessung`. The timer stops before `antwort.write`, because the goal is the time the handler itself blocks the loop, not the writing.

The route lambda is handed to `QHttpServer` when the route is registered, which is probably before a benchmark sets the callback. So I capture the `shared_ptr` to the `std::function` rather than copying the function. Setting it later still reaches every route. I also copy `r.pfad` into the lambda, since the `Route` may not outlive it. An empty function means nothing is called. A test should register a route, set the callback afterwards, send a request, and check that the callback received the path and a non-negative duration. It should do the same for a prefix route.